On the question analysis page, a long analysis written in several paragraphs, by an author who has an introduction, looks wrong. The author line should show both the name and the introduction, and the analysis text should end inside its rounded card, above the key points. Instead, the code that sizes these rows and the code that paints them can disagree about the lines a label's text takes. The sizes and checks made elsewhere should be based on the same lines that are actually painted, so the page looks right and tests can confirm it.

Today `TextDrawing::paintLabel` does everything in one place. It picks the colour (the override, then the highlighted colour, then the text colour), builds the options with `labelOptions`, and builds a `TextLayout` that it hands to a local lambda. That layout is attributed when the label has attributed text and plain otherwise, and the lambda paints it centred vertically. `paintRichText` works the same way: it builds a layout at the label's bounds width, with height unbounded, and paints it at the origin. In both functions the layout exists only while painting. Any other code that needs to know how many lines a label shows, or how tall a rich-text block really is, has to rebuild that layout itself. Separate copies like that drift apart, and that is probably how an author label ends up one line short or an analysis runs past its card.

I want one source for these layouts. So I'll move the colour choice and the layout building into helpers in an anonymous namespace, `labelColor` and `labelLayoutIn`. Then `paintLabel` calls them, and a public static `TextDrawing::labelLayout` calls them with no override. The colour only feeds the attributed string's default foreground, so it doesn't change where lines break. Using the label's own colour is fine for callers that want to know the lines. `richTextLayout` gets the same treatment, and `paintRichText` becomes an early return plus a paint of that layout. The comment about matching `optimumSize` and link hit-testing moves onto `richTextLayout`, where it now belongs. I'd rather not copy the option setup into the measuring code, because that is exactly the duplication that lets the two sides disagree.

There are a few edge cases. Paint returns early for empty text, an empty rect or a zero width, but the public accessors can be called without those guards. So `richTextLayout` clamps the width with `std::max(0.0, ...)`. `labelLayout` doesn't check for empty text, so I should make sure that building a `TextLayout` from an empty string is harmless. The vertical centring in `paintLabel` stays as it is. The header needs declarations for both accessors. Other callers, such as report measurement and the question pages, probably move to shared height helpers, and those still need a look.

A test should open the analysis page with two long paragraphs, an author name with an introduction, and two key points. It should scroll the analysis row into view and check these things:
- the author label's frame is taller than one line (more than 34);
- the text's maxY fits within the card's bounds;
- the card's radius is 5 and its border colour is 0xe2e2e2;
- the card ends above the key-points row.

It should also write a snapshot to `QUILLORA_SNAPSHOT_DIR` when that is set.